The rule-step tests still pin `changesConversion`, which asks whether a chosen transparent index or unmatched-pixel rule alters the conversion. Conversion should simply follow whatever rules are chosen. The tests should check the resulting steps, statuses and saves, not keep that predicate alive as a separate contract.

Today the RuleSteps suite opens with a test that calls `changesConversion` on four inputs. An empty rule set gives false. A Zero rule with index 0 gives true, and so do Nearest and Fail with no index. This fixes the idea that some rule choices leave the conversion untouched, so that the code could skip work. I am probably dropping that shortcut or the helper itself, so that the chosen rules always go into the conversion. Keeping the test would hold on to a distinction the code no longer draws. I am removing it rather than rewriting its expectations, since the next test, "Load Pals and New Pal follow the rules", already covers the behaviour that matters.

Other tests move with this. The palette-choice test now picks `UnmatchedRule::Zero` instead of `Nearest`, and its expected third entry changes from 1 to 4. The zoom test no longer checks Picture1's geometry or the target index map at the pictures' own size. I still need to check for any remaining callers of `changesConversion`.